The game object is one flat class that mixes profile handling, window and screen navigation, and trophies, with inconsistent naming. Callers such as the store purchase path should reach these concerns through clearly separated areas with uniform naming. That keeps the game class manageable and easier to reason about.

Today buyStoreItem asks gGAME->currentPlayer() for the active player and returns early if there is none. After delivery it calls gGAME->ShowTrophy for a won trophy, then gGAME->SaveAll, then refreshes the open windows. The naming mixes camelCase and PascalCase, and player state, trophy display and persistence all sit directly on the game object. The rest of the codebase is moving to grouped accessors: profiles() for the current player and saving, screens() for windows, and trophies() for awards. This file has to follow, or it will stop compiling once the old members are gone.

I keep the behaviour the same: the same null checks on gGAME and on the player, the same order of item delivery, trophy, save and window refresh. I only retarget the calls to profiles().current(), trophies().award() and profiles().saveAll(). Whether award() does exactly what ShowTrophy did still needs checking. A test should confirm that a purchase that wins a trophy still shows it and saves the profile.